The test suites wrap almost every expected string in QStringLiteral(...), including plain literals compared against QString results. This makes the assertions long and harder to read next to the values they check. The expected text should be written as plain string literals, and every test should still check exactly what it checks today.

In the work-table tests, several QCOMPARE calls set a QString result against QStringLiteral("..."): drawingClass, amount().toText(), and workerCode. The other test files around it use the same habit for arguments and expected values. The wrapper adds noise but no meaning here. Qt's QCOMPARE probably accepts a QString on one side and a const char* on the other, and the project seems to allow implicit conversion from char literals, since the other suites also pass plain literals to QString parameters and initialisers. If that conversion is actually disabled somewhere, for example by a QT_NO_CAST_FROM_ASCII-style define in the test build, it needs a look before I drop the wrapper.

I keep the rest of this file as it is and change only the expected-value operands. The literals here are ASCII ("ABC", "19.85", "N02"), so conversion from UTF-8 gives the same text. The Japanese column name in the SQL is already a plain literal. The tests themselves act as the check: each comparison must still pass with identical expected text.